The embedded HTTP server handles plain TCP only, so the log viewer and its live WebSocket channel can't be served over TLS. Browsers that reach the daemon over HTTPS can't load the page or open the `/_ws` channel. We want the same server to accept either plain or TLS connections, with the same behaviour either way: handshake and idle timeouts, the message-size limit, the write-queue cap, and a clean close. Serving over TLS matters wherever the viewer sits behind HTTPS or is reached across a network. The plain-TCP path must keep working unchanged.

Today `WebSocketConnection` is built around one concrete `beast::tcp_stream`. Its constructor moves that stream into `ws_`. `Accept` sets the suggested server timeouts and the server-header decorator, then calls `async_accept` and opens the handler's channel. `Read`, `Send`, `WriteNext`, `Close` and `Finish` all work through `ws_`. The HTTP connection that upgrades to it is also tied to a plain TCP stream, and that is why TLS can't be offered: the websocket layer has nowhere to sit on top of an SSL stream.

The HTTP side is being made a template over the stream type, with a TLS handshake in `Start`, so the websocket connection has to follow. One option is to type-erase the stream behind a virtual interface. A template fits the code better, though. Beast's `websocket::stream` is already parameterised on its next layer, and the bodies here don't depend on the layer at all. `async_accept`, `async_read`, `async_write` and `async_close` behave the same over a `tcp_stream` and over an `ssl_stream`. So I make it a template over `Stream`, keep the bodies in this source file, and explicitly instantiate it for `PlainStream` and `TlsStream` at the bottom. The header then needs no implementation, and compile times stay as they are. Both aliases probably live in the shared connections header next to `ssl::context`, which is worth confirming.

Templating brings a C++ detail. `shared_from_this` comes from a dependent base, so every lambda capture must be written as `this->shared_from_this()`, or two-phase lookup won't find it.

Lifetime is the real edge case. An `ssl_stream` holds a reference to its `ssl::context`, and that context has to outlive every connection using it, including one that has been upgraded to a websocket after its HTTP connection is gone. So the constructor takes a `std::shared_ptr<ssl::context>` and stores it in `tls_`. That member must be declared before `ws_` so it is initialised first and destroyed last. For plain streams the pointer is probably null and simply ignored. Whoever does the upgrade in the HTTP connection has to hand over its own `tls_` along with the released stream.

In `Finish` I still reach the socket through `beast::get_lowest_layer(ws_).socket()`, which resolves to the TCP layer for both stream types. That closes the socket outright, with no TLS close_notify. That's acceptable on a teardown path, because the websocket close handshake has either already run or failed. I'll check that the queue, listener and closing flags behave identically for both. The message-too-big close path in `Read` and the write-queue drop in `Send` don't touch the transport, so they carry over as they are.

Other things have to change alongside this. The header declaration becomes a class template. The server's acceptor has to build an ssl context when it is configured for TLS and pick the right `HttpConnection` instantiation. The HTTP read path should treat `ssl::error::stream_truncated` like a reset peer. Tests should cover a WebSocket upgrade and message round-trip over both plain and TLS listeners, an oversized message closing the channel with the size reason over TLS, and a client that drops mid-session still triggering `Finish` and releasing the listener. They should also pin down that the context stays alive while only a websocket connection still holds it.